When the delivery-check report lists a finding about the delivery as a whole, one with no file, line or field, it still shows the empty file slot and a stray colon. The output reads badly in Portuguese. Such findings should read cleanly, as severity, rule and then the message.

Today Report::text() always formats " [rule] file" and then always puts ": " before the message. A finding with an empty file, a zero line and no field therefore comes out as "AVISO [continuidade] : mensagem", with a stray space and a colon that points at nothing. Findings that name a file still read well, so the fix should leave them exactly as they are.

I'll print the rule bracket by itself and add " file" only when the file is non-empty. I'll keep the ": " separator whenever any location part exists (file, line > 0 or field), and use a plain space only when all three are absent. A bare rule followed by a colon would look odd, and I don't want the separator to depend on the file alone, because a finding could carry a line or field without one. The test should append a whole-delivery warning to an existing report. It should check that the text contains "\nAVISO [continuidade] continuidade não verificada: sem entrega\n" on its own line. The existing assertions pin that the file-bearing format is unchanged.